When the remote-access password is changed, the sessions already opened with the old password stay valid. A login that was being checked against the old password while the new one was stored can also still open a session. Changing the password should end every existing session, and it should refuse any login that raced with the change.

Today Sessions can add a session and can drop sessions past a given age, but nothing ends all of them at once. Storing a new password therefore leaves every old token working. handle_login also has a race. It reads the stored hash inside its pacer turn, runs the slow password check, and then calls sessions.add. If a new password is stored during that check, the login still opens a session, even though it was checked against a password that no longer applies. Clearing the map alone does not help, because that late add lands after the clear.

I'll add clear(), which empties the map, bumps a generation counter and returns how many sessions there were. I'll also add add_if_generation, which inserts the token only if the generation read earlier is still the current one. Both change the counter or compare it under the sessions' lock, so a clear cannot slip in between the check and the insert. The counter is atomic so that generation() can be read without that lock. The login must read the generation before it reads the password. A login that fails this check is audited and gets a 401, just like a wrong password. The settings save path probably needs to call clear() when the password changes; that still needs a look. A test should pin down two things: a clear between generation() and add_if_generation makes the add fail and leaves the map empty, and clear() returns the number of sessions it removed.